Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column width, and others are wrapped in a way the formatter would lay out differently. One example is the delete- and clone-sheet gallery test in the projects store. Every formatting pass or check on these files flags them, and that noise hides real edits in review. I want these test files brought in line with the formatter's output so a formatting run leaves them untouched. Test behaviour and rendered gallery output must stay exactly as they are.

In this test, `TheDeleteAndCloneSheetsRenderInBothLooks`, a few statements are wrapped by hand for a wider line. The `TeardownPlan plan{...}` initialiser starts its arguments on the same line as the opening brace, and its volumes list is long. The `EXPECT_EQ(TestSupport::renderToGallery(...).size(), 2)` call for "sheet-delete-plan" indents its arguments one step past the start of `TestSupport::renderToGallery`, which pushes the lambda far to the right. In the "sheet-clone-taken" call, the name and `cloneForm(...)` share one line that is probably over the limit. The formatter wants these as a broken brace list, a nested call indented one step per level, and one argument per line once they no longer fit.

I'll let the formatter produce the layout rather than trimming lines by hand. Hand wrapping is exactly what drifted here, and matching its output is the only way a later run stays quiet. The companion test sources get the same treatment so the whole test tree agrees. That includes the gallery helper's `renderToGallery` signature and the sheet gallery test. It also covers the test source whose `#include` lines are out of order, which matters if include sorting is part of the configuration.

The one thing to watch is that only whitespace and line breaks move. Tokens, argument order and literal strings must stay identical. A string literal that sits near the limit should get its call arguments rewrapped, not be split or reworded. The gallery names such as "sheet-delete-plan" and "sheet-clone-taken", and the `size.width(), 640` dimensions, must come out the same. There is nothing new to test. The existing suite should pass unchanged, with every `renderToGallery` call still returning two images, and a formatter check over these files should report no differences.